In the main window, the shop link, the new-version link and the create-log button do nothing today. Clicking the links should open the shop or download page, and creating the report should open it. Tests must check what gets opened without a browser or file viewer actually launching.

Right now OnCreateLog, OnShopLinkClick and OnNewVersionLinkClick are empty stubs in the file of hooks still waiting for their parts, so the links and the report button are dead. I want to fill them in. Their common need is to hand a URL to the desktop: a web address for the links, probably a local file URL for the report. If they call the desktop service directly, every test that clicks a link launches a real browser. So I give CAutoCheck a UrlOpener member. It defaults to DesktopUrlOpener() from app/desktop_open.h, and SetUrlOpener swaps it, the same way SetMessageBox and SetFinalStatusPause already make the window testable. The opener returns a bool, which probably lets the handler report a failure to open.

The report should stamp its time the way the log does, so I split FormatLocalTime out of FormatLogEntry. The log entry bytes must not change. The test fixture installs an opener that records each QUrl into opened_ and returns true. Tests should pin down the exact address each click opens, that the report is written and then opened, and that a failed open is handled.